A batch download currently fetches each ticked image strictly one at a time. The transfer only hears about the next file after the previous one has finished, so every file pays its own connection and request latency. Long lists of small images go much slower than they need to. The transfer should learn which ticked entries are coming next so it can get ahead on them. Each request must still carry the same identity encoding and referer, so the server sees nothing different.

Today DownloadEngine::DownloadFile builds its net::Request inline. It sets the trimmed link, identityEncoding, and a referer from net::refererFor with m_refererPage and the wire address, then calls m_transfer.start. To hand the transfer a list of upcoming requests, those requests have to be identical to what start will later receive, or the transfer can't match them. So I'm pulling the construction into a private const requestFor and using it both in DownloadFile and in a new public expect(addresses). expect trims each address the same way DownloadFile does and passes a QList<net::Request> to m_transfer.expect. The header needs a forward declaration of net::Request, and Transfer needs an expect method. I still need to check how each Transfer implementation handles it.

On the caller side, DownloadRun builds the hint. It takes the current link first, then up to expectedAhead ticked entries within lookAhead rows, skipping any with a bad file name and swallowing exceptions. It's only a hint, and each tick is read again when the run reaches that row. Tests should confirm three things. The expected requests match the started request field for field, including the referer. Blanks are trimmed. The current link comes first.